When an include list names a drive that cannot exist, such as "1:*.txt", the expanded path comes out with a different letter than the one typed. The drive should be kept exactly as written, so "1:*.txt" becomes "1:\" and an unmapped "q:" stays "q:", and the later scan reports it.

In ExpandPath, when HasDrive is true I convert text[0] with DriveNumber, strip the two characters, and later rebuild the letter from the number as 'a' + drive - 1. That round trip is fine for real letters. For a character that is not a letter, like '1', DriveNumber probably maps it to some number that does not turn back into '1', so the output names a different, possibly valid drive. That hides the user's mistake from the scan. The fix is to set letter from the current drive as the default and, when a drive is given, take letter straight from text[0]. I still use the number only for the CurrentDirectory lookup. Range-checking the number and rejecting it here would be the other option, but reporting bad drives belongs to the scan.

Edge cases still need a look. With "1:*.txt" the text after the prefix does not start with '\', so CurrentDirectory is called with whatever number '1' produces. Its answer has to be two characters or fewer so the base falls back to "\". Letter case also needs checking: "D:\TMP" is expected as "d:\tmp\", so something probably lowercases the text before this point, and I should confirm that. The tests should pin "q:*.txt" to "q:\" plus "*.txt", and "1:*.txt" to "1:\" plus "*.txt".